Tests that need specific words from the word database can only swap in the [regions] list. That is done through a helper kept inside the node-progression fixture, which saves and restores the list by hand. The new node-naming code draws from adjectives, adverbs, names, titles, places and settlement kinds, and those tests also need fixed, known words. They need a shared way to make any chosen category list, and the settlement kinds, hold exactly the given words while a test runs. Everything must be put back afterwards so later tests see the real database.

Today the node-progression fixture has its own use_regions. It allocates raw strings, swaps them into WORD_DATABASE::instance()->l_Regions and keeps a flag, and a TearDown override swaps the list back and deletes the strings. That works for one list in one fixture. The naming code (make_settlement, place_part, person_name, owner_part) reads several categories and the static l_Settlements of WORD records. Copying the pattern per list and per fixture would spread the same save, restore and free logic around, and it would be easy to get wrong.

I will write one RAII class in the shared test header next to make_cell. It saves a category's current list the first time that category is set, via category_list(iCategory). The destructor swaps each saved list back. Keeping the saved lists in a map keyed by category means a second set on the same category does not overwrite the original with test words. The strings are held by unique_ptr so they are freed without a manual loop.

Settlement kinds go through set_settlements, which builds WORD objects from {word, min, max}. It saves l_Settlements only once, guarded by a flag. On destruction it restores the list and deletes the WORDs it made. This matters because l_Settlements is static and outlives the database instance, and the database frees it at exit, so the test's records must never be left in it. The class is non-copyable, since a copy would restore twice. A static word(category, i) helper lets tests compare pointer identity with what the code recorded, for example in l_Used_qualifiers. It replaces indexing into the old fixture's vector. As a member of the fixture, the object is destroyed after TearDown runs, which I think is fine, but I should check that nothing in MAP_TEST::TearDown depends on the real lists.

The fixture then drops use_regions and its TearDown and uses twWords.set(WORDS_REGION, ...). The existing region tests should still pass: "Birch" is drawn, and the recorded pointer equals the second list entry. New naming tests can then pin down exact outputs from fixed adjective, place and settlement lists.